When a signing source throws while a request is being handled (for example, running out of memory during a sign), the agent gives no proper answer and probably stops serving. It should reply with a normal error for that request's id and keep answering later requests.

Today handle_message parses the request, dispatches it and serializes the outcome, with nothing that catches an exception. An exception from a certificate source, such as std::bad_alloc inside the OS store's sign call, propagates out of handle_message to whatever loop reads messages. That probably ends the agent, and the browser side gets no reply at all. I want one boundary around the whole answer path, so every command is covered rather than patching each source. The per-request module scope that dispatch now opens is released by unwinding on the way out. The sign error text should still say what went wrong, so bad_alloc becomes an internal error about insufficient memory. Where exactly that mapping to sign_failed happens still needs a look.

The test should fix the exact response for a throwing sign. It must keep id "9" and carry code sign_failed and the message "falha ao assinar: erro interno: memória insuficiente". Then, once on_sign is cleared, the same message must answer with ok true. That shows a later request is still served after the exception.